The reader screen's source, and several neighbouring screen and widget files, no longer match the project's formatting conventions. The include blocks are in no order, with project headers scattered. Some lines run past the column limit. Wrapping and brace placement differ from file to file: short one-statement functions are expanded over several lines, and lambdas and designated initialisers break in odd places. This makes reviews noisy and diffs harder to read. I want these files brought into the consistent style, with behaviour left exactly as it is.

The reader screen currently compiles and works. Its layout, though, does not follow the rest of the codebase. The quoted project includes are in an arbitrary order. For example, "ui/navigator.h" comes first, while "core/log.h", "core/material_icon.h", "ui/control_style.h" and "ui/screen_context.h" trail at the end after the widget headers. Several statements overflow the line limit, including the MaterialIcon::icon calls in restyle(), the stylesheet string for m_countDivider, and the ImageIntake initialisers passed to readImage. Trivial bodies such as showSuccess and intakeImageAtHand are spread over four lines. Elsewhere, long expressions are packed onto one.

The cause is hand formatting with no mechanical pass. The fix that scales is to run the project's formatter over the affected files, not to tidy each line by hand. The companion files also need this: the template sync screen, the result card and the location input screen show the same drift in include order, short functions and over-long calls. Hand edits would just drift again. A formatter pass gives deterministic output and keeps future diffs quiet.

Concretely, the quoted includes become one alphabetically sorted block. Single-statement function bodies collapse onto the declaration line. Long calls break after the opening parenthesis and indent their arguments, and a broken assignment now ends its line with the "=" rather than starting the continuation line with it. The readImage definition fits on one line, so its parameter list joins up. The DesktopImageDropZone constructor call puts each argument on its own line, including the lambda. One result is a little awkward: the QRResultCard construction in setResult breaks after the parenthesis even though the call is short, because of how the formatter treats the inline lambda. I accept that rather than fight the tool.

The main edge case is include order. Sorting headers can in principle change behaviour if some header silently relies on an earlier one. I need to confirm the files still build with the new order. Any hidden dependency should be fixed in the header that has it, not by pinning the order. System headers keep their own block; in the location input file <QTimer> only moves inside that block. Apart from include order, nothing semantic should change: the same translation keys, icon sizes, opacity values (0.25, 0.55) and the same logName strings such as "picked image", "dropped image", "screen capture" and "shared image". The coroutine flow in scanFromScreen, including the QPointer self guard and resetting m_screenScanActive, stays the same. Only the wrapping around it changes.

The other changed files need the same treatment in this pass, so the style is uniform and the formatter config is exercised on real code. I probably also need a look at whether the formatter config itself is committed. If the team uses a format check, it should be run so these files stay clean.

As for tests, there is no behaviour to pin down. What matters is that the build succeeds and the existing reader and template-sync tests still pass unchanged. A formatter check in CI, if one exists, should then report these files as clean. Rerunning the formatter on them should produce no further edits, which confirms the output is stable.